The keeper only checks whether the daemon is alive every ten seconds, and that interval is fixed in the code. The keeper tests therefore wait many seconds just to see a restart or a failed restart. The interval should be settable from the environment when the keeper starts, so tests can use a short period while normal runs keep the usual one.

Today Keeper has a static constexpr kCheckInterval of ten seconds. Monitor passes it to wake_.wait_for between checks, and the condition variable only cuts that sleep short when keeping_ goes false. Nothing outside the class can change it, so the process tests have to sit through full ten-second gaps. The test for two failed restarts allows 23 s, and the restart test allows 12 s.

I don't want Keeper to read the environment itself. Instead I'll pass the interval into the constructor as std::chrono::milliseconds and keep it in a const member, check_interval_. main then reads the variable with std::getenv and parses it with a small helper in its own header, which also holds the variable's name so the tests can share it. That keeps Keeper testable in-process with any interval, and the parsing stays in one place. The parser has to fall back to the ten-second default when the variable is missing, empty or not a number. It probably should also reject zero or negative values so the monitor cannot spin. It deserves its own unit tests for those cases.

The keeper fixture sets the variable to 300 ms through a ScopedEnv, so the time limits in the tests can be tightened. With checks that fast, the test that stops the daemon and then the keeper could set the stop events before the keeper has created its own. It should first wait for "mainloop wait" in the keeper's output.